Syncing workspace files walks every chunk index that the backend's page count allows and looks up a file for each one. A corrupted or hostile page count can make this loop run billions of times, so a sync could hang. Syncing should cost in proportion to the chunk files actually on disk. Chunks that lie past the page count should still be skipped.

Right now `sync_workspace_files` derives `chunks` from `store_.cache.backend().page_count()` and `storage::kPagesPerChunk`. It then loops from 0 to `chunks`, building `DevStore::chunk_path` for each index and calling `sync_file`. Whenever a file was synced, it adds the chunks directory to `dirs`. The work tracks the page count, not the files present, and the page count comes from stored data, so a huge value means a huge number of look-ups. Capping the count would be arbitrary. It is better to iterate what really exists. I'll `lstat` the chunks directory, and only if it is a real directory, `list_dir` it. Each name goes through a parser that turns a file name back into a chunk index, and I skip names that don't parse or whose index is `>= chunks`, so the old bound still applies. That parser, `DevStore::chunk_of_name`, probably needs adding next to `chunk_path`, and it has to accept exactly the names `chunk_path` produces.

A missing chunks directory, or a symlink in its place, now simply means there is nothing to sync. Tests should cover three things. A very large page count with only a few chunk files should still sync quickly. Stray or malformed names in the directory should be ignored. A chunk file at or beyond the computed count should not be synced.